Loading a saved session into one that already holds files wipes the points already in the master point list. Worse, the saved point references and file numbers can resolve to the wrong files and points that were open before the load. A load should add to what is open, and its references should name only what that load brings in. A failed load should leave the points exactly as they were.

Today clsDataPointList::XML_Load clears m_Points and calls Changed() at the top for every list, the master one included. So a session loaded on top of open files drops their points. The master list builds its file lookup from the whole FileCollection by Index. A non-master list resolves references through DataPointsList_UID_XML, or by position against master->count(). Once earlier points stay in the list, all of these can hit pre-existing objects, since an earlier load may have used the same UIDs and numbers. I could renumber UIDs on load, but the saved references in other lists would then need rewriting. Instead I scope the load. Between SessionLoad_Begin and SessionLoad_End the master records the points it makes, in load order and by UID. Only the first point with a given non-zero UID is recorded by UID. The records are weak_ptrs, so points removed since then resolve to nothing.

A non-master list then resolves only against that record: a UID looks up the recorded map, and an Idx indexes the recorded list. The file list needs the same scoping. Its session-load files feed filesByIndex. The clear moves so that only non-master lists still clear. Rollback needs Master_Restore so that a failed load puts back exactly the list it found. Session_Load snapshots the point list and brackets the load with a guard that always calls End. A test should load a session twice into one session and check three things: references bind to the second load's points, the earlier points survive, and a failing load restores the original points in their original order.